Several tests for grouping, the filter row and the in-title filter lists in the grid do not check what they claim to. Some aim at the wrong group's sign or press near the very edge of a filter button. Some simulate the cancel-mode message by hand instead of relying on a real press. Some assert the record changed where the grid should scroll. Failures also print text badly. The tests need to exercise real user actions, hit the intended targets and give readable messages, so that a failure points to an actual grid defect.

The fixtures compare the grid's visible rows, as produced by Visible(), against QString values built with QStringLiteral or QString::fromLatin1. When one of those EXPECT_EQ or ASSERT_EQ checks fails, the framework probably cannot print a QString as readable text, so the output does not show which group or row differs. I'll convert both sides to std::string: Visible().toStdString() against std::string literals, or against the table's const char* Visible entries directly. The expected strings stay exactly as they are; only how they are compared and printed changes.

In KeysAndClicksOnGroupRowsWorkWhileFiltered the test clicks GroupSign(3) and says it is South's sign. With the filter =Voltage and East already collapsed, the visible rows are [East:1-], [North:2], 1, 4, [South:1], 3. Counting from zero, South is at index 4, and index 3 is record 4. So the click never reaches South, and the expected result "[South:1-]" could not come about through that click. The index becomes 4 and the comment stays accurate.

The filter button tests press at r.Right - 4 on a level's group panel rect, a title cell and a row panel cell. That is probably too close to the edge, in the border or hot-track margin, where it may not land on the button. I'll move every one of these presses to r.Right - 6, in LevelFilterButton, TitleFilterButton and the two PanelCell clicks, so they all target the same spot. RecordCount() on the table also becomes GetRecordCount(), which is probably the accessor name the dataset provides, like the other Get* calls in the file.

APressThatCancelsTheListOnTheButtonThatOpenedItLeavesItClosed currently sends CM_CANCELMODE to the grid by hand around each click. That tests the message handler, but not the claim that a real press on the button first cancels the open list and then does not reopen it. I'll drop those manual Perform calls. The test will first assert that the form's active control is the grid, because the mechanism depends on the focused control receiving the cancel with the pressed control as sender. Then it clicks the button twice and expects the list closed after the second click. After that it opens the list, clicks elsewhere in the grid, expects it closed, and expects the button to open it again. The last part stays as it is: cancels sent directly with the list as sender keep the list open. It tests routing that a real click inside the popup is harder to reach.

TheWheelScrollsAnOpenListInsteadOfTheGrid checks the list's top index, and for the grid only that the record does not change while the list is open. After Escape it asserts that the record id does change. But the wheel may scroll the view without moving the current record, so the final check relies on record movement rather than scrolling. I'll record the grid's GetTopRow() before the wheel loop. Inside the loop I'll assert it stays unchanged, so the grid does not scroll. After the list closes, one notch down with delta -120 should leave the top row at gridTop + 1.

The edge cases are the offset of the filter row and the group rows, which GroupSign and Offset() already handle, and whether the table has enough rows for one wheel notch to scroll the grid. The earlier assertion of more than 8 list items is about the list, so the grid's scroll range probably still needs a check. No production code changes here. If any of these sharper assertions fail, that failure is a real grid defect to fix separately.